Image buttons can only be used with the mouse. Keyboard users cannot Tab to them, and they cannot press one with Space, Enter or the caption's accelerator. No focus mark is drawn, so there is no sign of where the focus is. Screen readers are not told when a button becomes enabled or disabled. A form should be able to put an image button in its Tab order. While the button is enabled, a keypress should click it just as the mouse does.

Right now TImageButton keeps its own enabled_ flag, separate from QWidget's enabled state. That flag only changes the picture and blocks clicks. The widget never takes the focus and has no key handling, so OnClick can only be raised by the mouse. Because enabled_ is not QWidget's flag, I can't rely on isEnabled() to keep a disabled button out of the Tab chain. So I'll add an opt-in SetTabStop. A private updateFocusPolicy will give Qt::TabFocus only when tabStop_ and enabled_ are both true, and Qt::NoFocus otherwise. TabFocus rather than StrongFocus means a mouse click never takes the focus. Click() will be the single keyboard path, and it checks enabled_ before calling OnClick. SetEnabled needs to return early when the value doesn't change, refresh the focus policy, and send a QAccessibleStateChangeEvent about the disabled state.

Painting will draw a focus rectangle, inset a little, only when the button has focus and the keyboard cues are visible. focusIn and focusOut will repaint. The header needs a forward declaration of QPainter for paintFocusMark. Tests should pin down three things. A disabled button with a tab stop is skipped by Tab. Space or Enter on an enabled, focused button raises OnClick exactly once, and on a disabled one it doesn't. SetEnabled with an unchanged value sends no accessibility event.